The main window class exposes a set of internals publicly only so the GUI tests can reach them: the document, the control and AoS tool windows, settings, base height, recent files, the current file name, redraw, and similar. Code in the application can call these freely, which blurs what the window actually offers to the rest of the program. The window's public interface should be narrowed to what the application needs. The tests must still be able to inspect and adjust the same state, and every existing assertion, including the design export/import and game-limits checks, must behave exactly as before.

Today the design-command tests reach straight into `TMainForm`. They call `w->Doc()` to get a `TTAVIDoc&` and then mutate it (setting `Modified`, `SetSize`, `Clear`). They also use `w->CtrlForm()` to wait until the control window is visible, `w->SetBaseHeight(7)` and `w->BaseHeight()` to check that import leaves the base height alone, and `w->AoSForm()` to find the `LblGameLimits` label. The startup, daily-use and config-dialog tests use more of the same kind: `Settings()`, `TileData()`, `BackgroundMap()`, `RecentFiles()`, `CurrentFileName()`, `OpenRecentFile()` and `Redraw()`. These members are public only because the tests need them. I want to take them off the window's public surface.

There are a few ways to give the tests a way back in. I could befriend every test class, but there are several of them, and that ties the production header to each test name. I could make the members public under a testing macro, but then the class would look different in different builds. What I prefer is a single accessor type that lives with the tests under tests/app, which the window befriends once. A test wraps the window with `Access(*w)` or `Access(w)` and calls the same names through it. The window's real entry points, such as `MnImportDesignClick`, `Close1Click`, `Option1Click` and `findChild` lookups, stay as direct calls. That keeps it clear which calls are the user-facing API and which are test peeking.

Mutation through the wrapper needs care. `Doc()` has to hand back the real reference and not a copy. Only then do `TTAVIDoc& doc = Access(*w).Doc();` and `Access(*w).Doc().Modified = false;` in cleanup still write into the window's document, and cleanup relies on that to avoid an unsaved-changes prompt on destruction. The wrapper is a short-lived temporary on each call, so it should only forward references into the window it wraps and hold no state of its own. `BackgroundMap()` is indexed twice, so it must return something that still supports that. `SetBaseHeight` and `OpenRecentFile` must keep their side effects.

Every test file that touches these members needs the include and the same rewrite: this one, plus the startup, daily-use and config-dialog suites, and probably others I still need to grep for. Once the members become private, the compiler will show me any caller I missed, including any non-test code that was quietly relying on them. There is no new behaviour to test. The existing assertions should pass unchanged: the export then import round trip keeps width 12, the component count, the unmodified flag and base height 7; the scripted list import produces width 5 with tile id 8; and the game-limits label is found on the AoS window.